When a window is fitted to the screen before the window manager has framed it, its title bar can end up above the top of the screen, out of reach. The window should sit fully on screen, title bar included, even on small screens at high scaling.

Today fitToScreen measures the frame from the difference between frameGeometry and geometry. When that is null, because the window is not yet framed, it assumes a frame made of the title-bar pixel metric (at least 24) plus thin borders. It clamps the outer rectangle's corner into the available area and calls move(corner). The trouble is that move on an unframed window places the client area at that point, not the frame. The window manager then adds the title bar above it, which can push the title bar off the top of the screen.

I'll record whether the window was framed. If it was, move(corner) stays as it is. If not, I'll set the geometry with the contents offset by the expected frame's left and top, keeping size(). That follows the estimate the function already makes, so I don't need to wait for a frame event. Since showing the window fits it, callers have to size it before binding, and TicketWindowView needs reordering to match. A test should check that a window shown first near the top ends up with its title bar on screen.